Program, Write sends the document to the radio without showing what it will change. A user can overwrite channels they did not mean to touch. Writing should be able to stop, after the backup read, and show how the radio would differ. The user then answers Write or Cancel. A radio that already holds the document should not be written at all.

Today write() in this controller checks for channels outside the document's band, or a document with no channel in use, and asks about it. Then it behaves as read() does: it opens the progress dialog and runs the transfer. The backup read happens inside the job, and the write follows right after it, so the user never sees the difference before it reaches the radio. Compare with Radio already reads the radio into the history and shows a comparison, so the diff view exists. What is missing is a pause inside the write job. RadioTransfer already makes the worker wait while a failed handshake asks Retry or Cancel on the user-interface thread. I plan to generalise that into one way for the job to ask any question from the worker, instead of building a second wait path.

With Show Changes Before Writing on, the job reads the backup, hands the comparison to the UI thread, and waits for Write or Cancel. If the radio already holds the document, the job skips the write entirely, and the result must report that clearly rather than as a failure. Cancel must leave the radio untouched. The backup should probably still go to the history. I also need to check that cancel() during the wait releases the worker. A test should pin down three cases: no write when the images are equal, no write on Cancel, and an unchanged write path when the setting is off. I am also updating the class comment to list Compare with Radio, and adding an include for string, probably for the setting's text.